On the personal information screen, a stored value wider than its field does not reliably show from its first character. Examples are a long Uyghur name, a long driving licence number or a long company name. Part of the value can appear clipped or shifted, so drivers cannot tell at a glance what is on file.

Until the driver starts editing, each such field should show the value's beginning, with the first characters whole. This must hold on small, medium and large phone screens at their real scales. The screen should also be captured on each size so it can be reviewed.

Today the personal info test fills fields from a stored driver (`sampleDriver`, `storeDriver`, `showInfo`). Nothing in it checks how a value that overflows its `TextField` is placed. The likely cause is the line edit's scrolling after the text is set: the cursor probably ends up at the end, so the view scrolls there. Alignment and text margins may also push the text. I still need to look at `TextField` to be sure which of these it is. Whatever the fix is, the test should pin down the visible result rather than the mechanism.

For that reason I won't assert on `cursorPosition` or some scroll offset. I'll compare pixels instead. I render the real field onto a white image with `QWidget::DrawChildren`, so I get the text and not the background. Next to it I render a fresh `TextField` with the same font, palette, alignment, text margins, enabled state and size, holding only as much of the value's beginning as fits. "Fits" means the advance stays under `textAreaWidth()` minus a small slack of 8, so the reference never scrolls itself. I compare only the left half of the two images. The right half legitimately differs: the real field's text runs on to the edge, while the reference stops earlier. The left half is exactly where clipped or shifted first characters would show.

The values are chosen to overflow in different ways. The name is Uyghur written in Chinese characters with middle dots. The licence mixes digits, dashes and letters. The company name is padded with wide W's. These cover rows 0, 2 and 3. Before comparing, I assert that each value's horizontal advance really exceeds the text area width, printing the value on failure. Otherwise a font or layout change could quietly make the test vacuous.

Screen size matters, because field widths follow the screen. The test therefore runs as data rows for 320x480, 375x667 and 414x736, using scale 3 for the widest and 2 otherwise. It sets that through `PhoneScreen::setMain`, and the images are rendered at the same device pixel ratio, so the comparison happens at real pixel density. Each row also saves a named screenshot for human review. I assert only that saving succeeds.

Setting the main screen is global state. At present `cleanup` only calls `tearDownScreenTest`, so a scale chosen in this test would leak into whichever test runs next. I'll have `cleanup` restore the default with `PhoneScreen::setMain(PhoneScreen())` after teardown. I'll also include `PhoneScreen.h` here. Other tests that set the main screen probably need the same care, which is worth checking.

One subtlety is that the check must reflect the field before any editing, so I let the screen settle briefly after showing it and do not touch the fields. Whatever change I make to `TextField` must not break editing: once the driver places the cursor, normal scrolling to the cursor should still apply. Existing tests around the form and its replies should keep passing. They are the check that the first-character placement only applies to the initial, unedited display.